Today a page's bridge call carries only the view's committed URL, with nothing to show whether the call comes from a different document than the one the view shows. A message the host cannot read is simply lost. Both are wanted: the calling document's own address travels with the call, and an unreadable message, once its key matches, is answered with an error text instead of going unanswered.

At present the invoke request holds the command, the two labels, page_url, the key, the parsed args and optionally the raw args text. page_url is what the engine reports for the view, so a call from another document looks the same as one from the page the view shows. Message parsing lives in the GTK webview code, which has its own bridge_args_text. I'm moving that into a shared reader so every platform bounds size and depth the same way, and the reader fills in the request itself. That is why the request needs two new optional fields. document_url holds the document's own location, taken from "href" in the message, and it stays separate from page_url so a caller can compare the two origins. message_error holds the reason text when the message is too large, nested too deep, or malformed. In that case command and args stay empty, and the key is taken from the parsed "key" member when there is one, else recovered from the start of the text.

I'm also tightening the page_url comment to say it is the URL the engine committed for the view. Callers in the dispatcher probably need a look. Once the key matches, they have to answer message_error, and the origin comparison still needs to be written. Tests should cover a refused message that still yields the key, a malformed message with a valid key prefix, and href being carried through to document_url.